Motion files read option values inconsistently with the other definition readers. An empty "w=" should mean a width of 0, not the same as leaving "w" out. A line like "@pos 0 " should be refused for missing its sprite number, because the trailing blank must not quietly count as a token that selects sprite 0.

In a motion statement, a key written with an empty value ("w=") should read as 0, the way an empty "no" does for items and BGM and an empty "subcount" does for sprite definitions. Only a key that is left out should keep its default. There is a second problem in the positional parsing: a trailing blank at the end of a line probably produces an empty token. That empty token then stands in for the sprite number and reads as 0, so "@pos 0 " acts on sprite 0 when it should be refused. The fix belongs in the shared statement reader, which must separate a value that is empty from one that is absent, and must not turn blanks at the end of a line into tokens.

The test pins down two things. First, "@size 0 5 h=30 w=" leaves sprite 25 at width 0 and height 30. Second, "@pos 0 " on a line that ends in a blank is refused with the message that no sprite number was given. The sibling tests for items, BGM, inquiry files and sprite definitions suggest that the same empty-versus-absent rule applies across all of these readers, so those readers probably need checking too.